Building the entry index of a CRL (serial lookup, per-entry issuers) holds the shared entries' lock for the whole pass over the revoked certificates. On a large CRL this blocks entry access for every other CRL on other threads until the build finishes. The build should let other lists' entries proceed and should still read each entry's pending extensions consistently.

Today BuildEntries takes EntryLock() once, before it clears SerialIndex and assigns EntryIssuers, and keeps it until the loop over Entries.Count() ends. The lock exists because a reader decoding an entry on another thread changes that entry's PendingExtensions_, and MayDecideHere reads them. Nothing else in the loop needs that lock. The rest of the entries cannot change meanwhile, because a change to one probably waits for the list's own lock, which the caller of BuildEntries holds. So the broad scope is the only cause of the stall, and I want to narrow it rather than add a second lock.

I'll take EntryLock() per entry, around the MayDecideHere call only. I'll also skip the lock entirely when E->Decoded_, loaded with acquire, says the entry is already decoded. A decoded entry has nothing pending, so the decision defaults to true. The acquire load should pair with a release store where decoding finishes, which I still need to confirm. An entry that decodes just after the check is read under the lock, so it is handled either way. Tests should check that the serial index and issuers come out the same for indirect and partly decoded CRLs, and that building one large list does not block entry access on another list.